The DICOM timeout set on a workstation ("DICOMSettings"/"DICOMTimeout", in seconds) is meant to limit how long one PACS server can hold up an image count, but it does not. Today it applies to each single wait: connecting, and every answer or write. A slow server can answer just in time again and again. A count also makes several queries per server (both ID forms, several levels), so it can stall the user far past the setting. Each server should get the configured time once per count, shared by all its queries. A wait the user gives up should end the count quietly.

Right now `DicomTimeouts` reads the setting and returns a `Timeouts` with the same value for connect and for read. That value goes into `AssociationParams`, so every PDU awaited and every write gets the full time again. One association can therefore run far longer than the setting. A `pidBoth` server queried down to the image level opens several associations per count (the new test expects 2 forms × 3 levels for such a server), and each of them starts from zero. The number the user sets bounds one socket wait, not the time they actually sit waiting.

I want one clock per server per count. `DicomTimeout` returns a single `Millis`, still 10 s unless the value is positive and at most 3600. `ImageSystem` reads it once, at construction, into `dicomTimeout`. `AssociationParams` carries a `Deadline` in place of `Timeouts`, so connect, every answer, every write and the release all end at the same moment. The toolkit's `Find` takes that deadline as a parameter, and `NetworkToolkit` no longer holds timeouts of its own. For starting the clock I add a virtual `BeginCount` on `ImageHandler`. It does nothing by default, because the DICOMDIR and other sources have no server. `DicomHandler` overrides it to start `conversation_`. `CountSource` calls it once before its one or two `GetImageCount` calls, so both ID forms share one deadline. Splitting the time across queries up front would be brittle, because the number of queries depends on the level and on fallbacks. `Abort` may now run after the deadline has already passed, so it should send A-ABORT only when that can happen without waiting. When a wait is given up, its `WorkAbandoned` has to pass through `FindOverAssociation` unchanged.

The tests should pin these down: the fake toolkit records each deadline's end and total. Across two counts with two servers, I expect 18 calls, all with a total of 7000 ms, and exactly 4 distinct deadline ends. A `WorkAbandoned` from the first server should stop the count before the second server is asked, show no notice, and still end with the progress hidden.